Message boxes are drawn as ImGui modals inside the host window, but nothing tests them. A headless test that shows one and waits for an answer would spin forever if the modal never closes, so such a test is risky to write today. I want the host to be able to cap how long a modal runs, so unattended runs always end. I also want a test proving that a Yes/No box is answered from the keyboard ("N" for No, "Y" for Yes) and that the key still reaches the game's input queue.

Right now RunModal loops while the open flag stays true. Each pass calls PumpEvents, then Present with the draw callback, and sleeps one millisecond when headless. Nothing bounds that loop. In a headless test, if the modal never reads a key or never clears open, the test hangs instead of failing. That is why there is no keyboard test for the message box yet.

I'll add a frame limit to HostConfig, where 0 means never, so the interactive game behaves as it does today. RunModal will count frames, record the count in a member readable through LastModalFrames, and break once the limit is reached. Tests can then tell an answered modal from one that gave up. I prefer this over a wall-clock timeout because frame counts are deterministic and the limit lives in config, not in the callers. The count has to be stored after every Present so it is right whichever way the loop exits. The counter also needs resetting to zero at the start, so a stale value from an earlier modal never leaks into the next one.

The test builds a headless host with joystick off and a limit of 120. It skips if headless GL 3.3 isn't available, and clears the responder so boxes really show. It pushes an SDL key-down for N, expects Show to return No, then checks the keyboard queue got code 0x31 (DIK_N). Next it clears the queue and runs a modal that never closes, which should give exactly 120 frames both by counting and through LastModalFrames. Last it pushes Y, expects Yes, and expects LastModalFrames below 120, so the answer came from the key and not the limit.